Every subsystem that runs scripts has its own way of reaching the interpreter: the walk hooks carry a parse_script entry, there are separate creature, container and trigger runners, and the keg blast calls the interpreter directly. Scripts should go through one shared path with a single place for wiring and replacement. Tests, such as the walk test fixture, also need to capture those scripts from that one place.

The walk test fixture's Record_Scripts copies Walk_Hooks(), sets parse_script to a lambda that records "script|tile|slot|narratives" into g_scripts and returns 0, then installs it with Set_Walk_Hooks. Once scripts are routed through a single request point, the walk code no longer reads parse_script. Run_Walk_Script and Scripted_Obstacle instead call Script_Request, and the field is dropped from TWalkHooks. So the fixture has to hook the new players instead. The obvious alternative is to keep parse_script as a forwarder. I prefer not to, because that leaves two places where a script can be intercepted.

In the fixture I take Script_Request_Players(), set its script member with the same four-argument signature and the same return of 0, and install it with Set_Script_Request_Players. The recorded format stays the same, so the existing expectations on g_scripts should still hold. Those expectations include tile, slot and narratives, which for a scripted obstacle are t, 0 and 0. Because the fixture copies the current players before changing them, the other players keep whatever was already set. The fixture needs the new header included.